The term table's open-addressed index only ever grows. After a collection sweeps away most terms, the index stays at its peak size, mostly empty, and lookups and sweeps keep walking that oversized array. When few terms survive, the index should shrink back down, but never below its starting size. Survivors must still be found, and later refills must reuse the swept entries as before.

Right now the constructor sizes the index to 1024 slots, and grow_index doubles it by rebuilding into a fresh vector of twice the length. Nothing ever shrinks it. So after a burst of tens of thousands of terms is collected, sweep() leaves index_used small while index.size() stays large, and every later probe and rehash pays for that memory. I'll pull the rebuild in grow_index out into resize_index(size), so growing and shrinking share one reinsertion loop, and name the starting size as a min_index_size constant. At the end of sweep(), once the dead chains are gone, I shrink when the index is larger than the minimum and 8 * index_used < index.size(). The new size is std::bit_ceil(4 * index_used), which keeps it a power of two because the mask relies on that, and it is clamped to min_index_size. That leaves the index about a quarter full, well under the half-full limit I'll note on the member. The gap between an eighth and a quarter keeps it from flipping between growing and shrinking.

When index_used is zero, bit_ceil(0) gives 1 and the clamp catches it. The test should fill well past the minimum, keep ten terms, collect, and check that size() is 10 and each survivor still resolves to the same pointer. It should then refill and confirm entry_count matches.